When a plugin crashes during a replay, the host process dies and the log gives no sign of which recorded call it was making. The crash should be reported in the log with the call that was in progress, so a failing replay can be traced back to one record. Also, when a recording ends early, the message can say "without the end marker" twice, because the reader's reason sometimes already says it.

Today each replay thread in run() takes the next call, points self.current at it and hands it to caller.make(call). If the plugin faults inside that call, the process dies. The last thing in the log is probably the "replaying …" line or an earlier difference, which says nothing about where it died. I want a signal handler that writes a line naming the crashing call. It cannot use the FILE*-based HostLog in a handler, so it writes straight to a descriptor. I'm giving HostLog a descriptor() that returns the open file's fileno, or STDERR_FILENO when there is no file. catchReplayCrashes takes that descriptor and goes in before PluginModule loads, so a fault while loading is caught too. Replay threads run side by side, so the record of what is running has to be per thread. I set it to call.ordinal and call.call just before make and clear it to 0/nullptr right after, so a fault outside any call is not blamed on the last one. Each thread also gets a ReplayCrashStack for its whole run, probably an alternate signal stack, so a stack overflow in the plugin still leaves room for the handler. I still need to check whether the entry thread needs the same setup.

For the truncated ending, I only add ", without the end marker" when recording.problem doesn't already contain "end marker". Tests should cover a plugin that faults on a chosen call, where the log must name that ordinal, and a truncated recording, where the phrase appears once.